When the cascade command is chosen from the Window menu, a window that is already in the normal state does not reliably end up where the cascade puts it. On some platforms it gets shifted by its frame size. Cascading should leave windows exactly at the computed positions, e.g. the first at x 0 and the next at 60.

Today set_window_pos handles SWP_RESTORE by always calling setWindowState with the minimised and maximised bits cleared, even when neither bit is set. Cascade probably passes SWP_RESTORE for every window. For a window that is already normal, that call asks for the same state again. The comment I plan to add records the behaviour: on some platforms, re-applying the normal state moves the window by its frame. The SWP_MOVE/SWP_SIZE handling that follows then works from a position that has drifted. I could try to undo the shift afterwards, but that means guessing frame sizes for each platform. Skipping the redundant state change is simpler, so I'll clear those bits only when the window is actually minimised or maximised. A window that really is minimised or maximised is still restored as before.

The test should send the cascade menu command, WM_COMMAND 610 from CMDSRC_MENU, to the general window. It should then check that query_window_pos gives x 0 for that window and 60 for the private one. The check has to run before the event loop gives the offscreen platform its chance to shift windows placed at the screen edge.